In the simplified (roll) DANFe, the CST column in the item list stays blank. Every item line shows CFOP, then nothing, then quantity. The column title, Cst or Csosn, may also be wrong, because it is decided while items are filled in, after the titles have already printed.

The column should show each item's tax situation code, formatted the way the other DANFe layouts format it. It should use CST for regular-regime emitters and CSOSN for Simples Nacional emitters, with the matching title.

Today `TfrlDANFeRLSimplificado::PreencherItem` places `cst_` at the same row height as the other item labels (`cfop_`, `quantidade_` and the rest) but never gives it any text. That explains the blank column. The same method also sets `tituloCST_->Texto` from `SimplesNacional(*fpNFe)` on every item. The roll is a single page, and its column titles are printed before any item is filled. So that assignment probably comes too late to affect the header. The title belongs in `AoPreparar`, after the other `Preencher*` calls, with a short comment explaining why it sits there.

For the value, I don't want a local formatter that picks between CST and CSOSN and prefixes the origin. The DANFe content helper `danfe::LinhaItem(nfe, index, danfe)` already builds an item's row data, including a `CST` field. Taking `.CST` from it keeps the roll consistent with the other layouts and follows the same regime rule. It needs the `ZetaNFeDANFeRLConteudo.h` include. LinhaItem builds the whole row just to read one field, which is a small per-item cost, but a second copy of the formatting rule would be worse.

For tests, the existing layout assertion changes to expect `5102 000 2,00 UN 13,00 26,00` for the default regular-regime note. A new test loops over `crtRegimeNormal` and `crtSimplesNacional`. In both cases it sets `Imposto.ICMS.CSOSN = icmssn102`, so the regular-regime case shows that the code follows the emitter's CRT and not whichever field happens to be filled. For each case it checks the header text between Cfop and Qtd (Cst or Csosn) and the value after 5102 (000 or 0102).